Several small gameplay and drawing details have no tests pinning their exact values, so a refactor could quietly shift them without anything failing. The uncovered details are the bird wing-flap timing and frame order, the point at which a flyer leaves past the left edge, the random height at which arrow-trap arrows start, the per-column rise of spike tile 92, and the colour and count of background stars. I want edge-case tests that fix each of these at its exact boundary, so later changes to birds, flyers, arrows, tiles or stars cannot alter them unnoticed.

The edge-test suite already pins timing boundaries such as the 4200 ms landing glide, but it does not touch birds, flyers or arrows at all. Those headers are not yet included in this test file. So the first step is to bring in the arrow, bird and flyer headers so the tests can reach their state arrays (birdAlive, flyerX, arrowY and so on) and their entry points DrawBirds, UpdateFlyers and CheckArrowTraps.

For the birds I want the frame sequence tied to age, not just "it animates". I place one bird with zero amplitude and pin its spawn time relative to TickMilliseconds(). Then I check which birdFrames entry is drawn at ages straddling each 115 ms step. The cycle the test expects is frame 0, 1, 0, 2, with a full period of 460 ms. Checking 114 against 115, 229 against 230, 344 against 345, and then 460 catches both an off-by-one at each boundary and a wrong frame order. I clear headless draws each time and assert exactly one draw, so a stray extra sprite fails loudly.

For flyers the question is strict versus inclusive removal. With a 46 px flyer and scrollX at 5000, a left position of exactly -46 means its right edge sits on the field edge, and it should survive. At -46.5 it is wholly past and should be gone. To keep the movement from blurring this, I set flightMode so flyers move only by their speed, which I set to zero. I turn on godMode so the flyer cannot crash the ship, and I also zero the amplitude. I reset flightMode and godMode at the end, because the fixture probably does not restore every global.

Arrows get a random start offset, so a single sample proves little. I put an arrow trap at row 10, column 21, and call CheckArrowTraps 300 times. Before each call I clear arrowAlive and cellTouched so the trap fires afresh. I record the minimum and maximum arrowY. The expectation is 542 minus 34, give or take 4, at both ends. Requiring both extremes to be hit guards against a range that is one too narrow. 300 draws should make missing an end very unlikely if the jitter is uniform over nine integer values, but that depends on how the offset is produced, so it is worth a check when running.

Tile 92's rise is 11 plus (73 × column + 17) mod 5. I pick columns 4 and 2 because they give different answers, 15 and 14, so a formula using the wrong column or wrong constants shows up. I clear the area with Gap, set playMode to 0 so tiles are drawn untilted, and filter draws by tileImages[92]. Column 4 is told apart by its x of 128. Each y should be 178 + 160 minus the rise.

For stars I set starsOn with a start time well in the past so they are fully shown. Then I collect the 1×1 rect draws and expect twenty of them, each in 235, 242, 255 at full alpha. Afterwards I switch starsOn back off. These are all test-only additions. If any expectation fails against the current game code, that failure is the thing to look into rather than a reason to loosen the test.